The statistics benchmark always times every window in the statistics catalogue. When I am working on one or two slow summaries, I have to wait for the whole run and read past unrelated timings. I want a way to time only the windows I name.

The benchmark's main loop goes through statistics::statisticsCatalogue() and times each StatisticsDescription in turn: first the scratch statements, then the result. It is driven by the environment already, with VELMORA_TEST_DB choosing the engine and an optional line count given as an argument. The simplest fit is one more environment variable, VELMORA_BENCH_ONLY. It holds a comma-separated list of class names, such as TfrmGoodDetailTJ, and is split with SkipEmptyParts. Inside the loop, any description whose className is not in the list is skipped.

An empty or unset variable has to keep today's behaviour and run everything, so the filter applies only when the list is non-empty. A trailing comma or doubled commas then cause no harm. Matching is exact and case-sensitive on className. A misspelled name therefore quietly skips its window, which is acceptable for a developer tool. I'll note the variable in the header's run comment next to the existing usage line.